When one Publish request gets no answer before its timeout, the publisher currently treats that like any other Publish fault. The connection is still open and other Publish responses keep arriving, so the server is clearly alive and only that one request was lost. In that case the publisher should quietly replace the lost request and let the normal gap handling republish anything missed. It should not escalate. The count of such losses should appear in the publisher's statistics.

Today PublishFault takes the service result of the failed response. Unless a disconnect is wanted, it goes straight into code-specific handling such as the uaBadTooManyPublishRequests branch. A timed-out request reaches it with a null response, and the code has no way to tell a single lost request from a server that has gone silent. I want to make that distinction. A lost request needs three things to be true: the response is null, fClient.TransportOpen() is true, and a good Publish response has arrived within the last PublishTimeoutLocked() milliseconds. To check the last condition I record fLastAnswerMs with a steady clock, under fLock, each time OnPublishResponse runs. I use steady_clock and not wall time so that clock jumps do not matter. The stored value starts at zero, so a timeout before any answer has arrived falls through to the old path, and that is correct. I read TransportOpen before taking the lock, probably to avoid calling into the client while holding fLock. In the lost case I increment fStats.LostPublishRequests, log at level 3, call Pump() outside the lock to put a request back in flight, and return early. Sequence-number gap detection should then republish whatever that request would have carried.

The header needs the new stat field and the timestamp member. The test should go through a relay that rewrites Publish responses and drops one of them. It should check that LostPublishRequests increases, that the client gets no shutdown, and that counter values arrive without gaps after the republish.